The whole-program tests repeat the same recording boilerplate (open the game log, run the program, close the log, read the file back), and they count substring occurrences with hand-written loops more than once. Two tests also install their own ad-hoc pause-idle hooks that behave differently. In one, a pause that idles without the quit question showing never closes the window, so the run is not ended. In the other, the recorded frame is overwritten on every idle pass. I want these tests shorter and consistent, with every pause ending the run and the first pause's state checked.

In both recording tests, ARunClosedMidGameReplays and ARunAskedAndPlayedOnReplays, the same five steps appear. Each builds a GAME_LOG_OPTIONS_TYP pointing at a path, opens the logs with ASSERT_EQ, runs WinMain, closes the logs and reads the file back. The second test also counts "ESCAPE" and "\n# check " with two nearly identical find loops. I will give the fixture a Record(name) method that does the open/run/close/read and returns the text. I will also add a free Count(text, what) that counts overlapping-start occurrences by advancing one past each hit, as the existing loops do.

Because Record returns a string, I cannot use ASSERT_EQ inside it. gtest's fatal assertions need a void function. So the open check becomes EXPECT_EQ with the error appended. On a failed open, WinMain still runs and the test goes on. That is acceptable because the failure is still reported and the later text expectations will fail loudly. Record builds its path as dir + "/" + name. The tests still need their own path for Replay(path), so I need to confirm those paths are the same dir-plus-name files ("run.rec" and "asked.rec"). In the asked test, shell_asks_to_quit is reset to 0 after the recording. It still comes before anything that depends on it, so that order keeps working.

The pause hooks are the more interesting part. AFocusLostOnTheTitleDoesNotPauseTheGame pushes a quit only on the first idle pass. After that it keeps assigning paused_at = R.frames on every pass, so paused_at ends up holding the last idle frame, not the first. BackHeldFromTheTitleAsksOnlyWhenPressedAgain returns early whenever Shell_Asking_To_Quit() is false. If the game ever pauses without the question showing, that hook never closes the window, and the test depends on something else ending the run. Both hooks use function-local statics that get reset by hand.

I will replace both with one file-scope close_at_first_pause. On its first call only, it records the shown frame count into paused_at and whether the shell was asking into paused_asking, then pushes PLAT_EV_QUIT. Any pause, asking or not, ends the run. A test that expects no pause still terminates, and one that expects the question can assert on paused_asking instead of filtering inside the hook. I considered keeping the asking filter in the shared hook. But that keeps the possible non-terminating path, and it hides an unexpected plain pause rather than reporting it. paused_at and paused_asking are reset in SetUp alongside R, so no state leaks between tests.

The BackHeld test's expectation moves from asked_at to paused_at, still 71, and it gains EXPECT_TRUE(paused_asking). Together these check that the first pause was the question, at the frame after the 70th. If a plain pause happened earlier, the test now fails on the frame count or the flag instead of waiting for a question. The focus-lost test keeps using paused_at. Since it now holds the first idle frame, I need to check what that test asserts about it, probably that it stays 0 when no pause happens.

What the tests should pin down stays the same. The recording contains the expected check and closed markers, exactly one ESCAPE in the asked run, and at least three checks that the replay reports as matching. On top of that, the first pause is the quit question at frame 71 in the held-back test.